Project build folders can only be described as a JavaScript project's node_modules, with the manager its lockfile names. Other build folders, such as a Cargo target folder, can't say what kind of project they belong to, which project folder they serve, or which command makes them again. The saved report can't say either when a folder's project is gone or when its build tool marks the folder as a cache. The JSON report should carry all of this and read it back faithfully, so that these folders can be listed and explained.

Right now, for sources of type projects, itemJson writes managedBy by taking the raw value of an optional ManagerKind, and decodeItem reads it back with managerKindFromRaw. That ties "what manages this folder" to the package-manager enum. A Cargo build folder has no ManagerKind, so the field can't name it. In the shared header, managedBy is becoming an optional string ("npm", "cargo"), and new project and restoreCommand strings sit next to it. Because all three are optional strings, I can write them with optionalText and read them back with optionalString, the same way identity and reclaimCommand are handled. restoresExactly is not written or read in this file.

Two evidence kinds are being added: projectGone, which carries the folder as it is shown, and markedAsCache, which carries nothing. evidenceJson has a switch over every kind. markedAsCache falls into the payload-free group with noLockfile and commandWithheld. projectGone writes its folder under a "project" key. Evidence stores that folder in the same version slot the other string-bearing kinds use, so decodeEvidence only needs "project" added to the keys it tries when filling evidence.version. The report-document checker is being made to expect projectGone to carry "project:s" and markedAsCache to carry nothing, so the two sides have to agree.

One edge case matters. Older reports stored managedBy as a ManagerKind raw value. Reading it as a plain string keeps the same text, as long as those raw values are the lowercase names the tests now expect. That probably holds, but it needs a look. Tests should round-trip an item with all three project fields set, and one with them null. They should also round-trip both new evidence kinds, and confirm that projectGone's folder comes back intact.